Plain lines that are scanned as bytes still widen every accepted word to UTF-16 before counting it. Most of those words are already in the table, so most of that work is wasted. Counting should accept such words in their one-byte form. It should find and count known words without widening them, and widen only a new word when it is added. The counts and the results must stay exactly as they are now.

Today the only counting entry takes a QStringView: GetWords2 builds a WordTable::Probe, looks the word up, and on a miss calls AddMissingWord. When the table is empty, GetWords2Admitting handles the word instead. The plain-line scanner keeps its words as bytes, so each one has to be widened first, even though a hit only needs the count bumped. The word table is gaining a NarrowProbe that carries the same WordKey, computed from the bytes, and can turn into a Probe through Widened. So I am adding a GetWords2 overload that takes the bytes, the size, a room buffer and an admissible() callable. On a hit it raises lngTotalNumOccurrences and the count, and it does not call the test at all. That is valid because a stored word passed the test when it was added.

Only on a miss, or when lngNumWords is not positive, do I call admissible(). If it passes, I widen into `room` with WidenNarrow and, on a miss, add the word through the probe, reusing freeSlot and slotsSeen so the look-up is not repeated. The bytes must be below 256, with no U+0000, and have kNarrowRoom bytes after them. `room` has to hold size plus kNarrowRoom units. The scanner probably still needs updating to call this overload. A test should check that a word is found through either probe form, around the eight-character boundary, after the slots grow, and after sealing.